Selecting a sound file in the editor's preview pane opens the file on the UI thread, so the window hangs until the open finishes, which can take a while for large or slow files. Opening should happen in the background, keeping the interface responsive, and the pane should show it is still loading meanwhile.

Today PlaySoundPreview frees the open stream and opens the new file in place before playing it, so the UI thread waits on the open. Images already avoid this: StartImagePreview hands the work to a rescale thread kept in RescaleThreads and tells the previous one to stop. I'll do the same for sound. A thread of its own opens the file, and a list tracks those threads. A separate SoundOpened(Stream) takes over when the open is done, with 0 meaning the file was refused. I keep a non-owning pointer SoundOpen to the current open, and SoundOpening() reports whether it is non-null. PreviewLoading then ORs that in, so the loading indication covers sound as well as images.

The edge cases are a second selection while an open is pending, and the player being stopped. Stopping drops SoundOpen, so a late result from an older thread must not start playback. SoundOpened should probably check that the finishing thread is still the current one. The stop path and the thread's completion hook still need a look. Tests should pin down three things: a stale open never plays, a refused file (0) leaves the player idle, and PreviewLoading reads true while an open is pending.